Two test files each keep their own copy of a table-driven checker: a Row type plus an ExpectRows loop that evaluates a class and compares its single numeric output. The copies have drifted. One accepts a tolerance. The other treats a NaN expectation properly. Tests should share one checker that does both, so that future suites get the same behaviour.

Right now the arithmetic tests keep a Row of id, values and expected. Their ExpectRows converts the expected value to float with Stored. It then asks for a NaN result when the expected value is NaN, and otherwise uses EXPECT_FLOAT_EQ. The generator tests add a tolerance field, where a value of -1 means "within 4 ulps", and use EXPECT_NEAR when it is non-negative. Their version has no NaN branch, so a NaN expectation fails there. I am merging both into one ValueRow and one ExpectValueRows in the shared test header, placed next to EvaluateWith, which they both call.

The order of checks matters. An explicit tolerance goes first and compares against the double. Next, a NaN expectation only needs a NaN result. Anything else falls to EXPECT_FLOAT_EQ against the float it rounds to. Each file then aliases Row and ExpectRows to the shared versions, so the existing tables still compile as they are. The generator file still keeps its own Stored and F, and I need to check whether they are still used there. The old rows should pass exactly as before.